In an editable combo box whose initial text was set before any handler was attached, a user who picks the row already shown gets no Change event, because the text does not change. The program then never learns of that choice. Picking it should count as a choice, reported once, and a real change should still be reported only once.

Right now an editable RowListControl raises Change only from QComboBox::currentTextChanged. The initial value, for example from SelectedRowIndex, is set while the control is built, before any handler is attached. When the user later activates that same row, the text stays the same and nothing fires. I also need to hook QComboBox::activated, but that signal fires on every pick, including picks that currentTextChanged has already reported. So I keep lastChangeText_, the text last reported to handlers. In activated, Change is raised only when the current text differs from that. In currentTextChanged, lastChangeText_ is updated only when a Change handler exists, which Control::HasHandlers answers. That way the initial text, which no handler ever saw, is not counted as seen.

The non-editable path listens to currentIndexChanged, and I leave it as it is. A test should set up a combo with rows "char" and "int" and row 0 selected, then attach a handler. Activating row 0 should report "char" once. Activating it again should report nothing. Then SetSelectedRowIndex(1) followed by activating row 1 should add only "int".